The secure key store sources don't follow the formatting the rest of the platform code is moving to. Function bodies open their brace on a separate line, empty constructor bodies take three lines, and one error message runs past the line width. Please bring this file in line with the other auth and platform sources, with no change in behaviour. Also, the in-memory store's read hands back the stored value by dereferencing a map iterator straight into the coroutine's optional result. Make that return explicit so it builds reliably on every toolchain we use.

This file holds two SecureKeyStore implementations. KeychainSecureKeyStore wraps QKeychain jobs: runJob awaits a job's finish, prepare configures the job, and throwJobError turns a failed job into a SecureKeyStoreError. MemorySecureKeyStore keeps values in a map and can be told to fail through m_failing. Every function, including the anonymous-namespace helpers, puts its opening brace on its own line. The KeychainSecureKeyStore constructor spends three lines on an empty body. Neighbouring sources being reformatted alongside this one, the auth exception, the action-link parser, the REST auth class and the FirebaseUser struct, are getting the attached-brace style, so this file is the odd one out.

Most of the work is mechanical. Each function signature keeps its opening brace on the same line. The constructor's member initialiser ends in an inline empty body. The long SecureKeyStoreError message in throwIfFailing wraps so the string concatenation continues on an aligned second line. None of this changes tokens. The comments in runJob and prepare stay as they are, and so do the error codes checked in read and remove and the message format in throwJobError.

The one change that is not just layout is in MemorySecureKeyStore::read. The coroutine returns QCoro::Task<std::optional<QString>>, and the found branch currently does co_return on *it, where it comes from constFind. That expression is a const QString reference, so the promise's return_value has to build the optional from an lvalue of a different type. Depending on how QCoro declares return_value, that conversion is probably ambiguous or rejected on some compilers. If I build a QString explicitly, the argument becomes a plain prvalue of the contained type, which converts to the optional without any doubt. I could instead write std::optional<QString>(*it) or std::make_optional, but wrapping the value in QString(...) is the smallest change, reads clearly, and matches how the keychain branch already returns a QString from textData(). Copying the value is fine here, since QString is implicitly shared and a copy was going to happen anyway.

Edge cases stay the same. A missing key still returns std::nullopt. A failing store still throws before the lookup. write and remove keep their bare co_return after touching the map. On the keychain side, EntryNotFound still maps to nullopt in read and is still tolerated in remove. The insecure fallback stays disabled, and jobs stay owned by unique_ptr with setAutoDelete(false), so the pointer passed to runJob remains valid until the caller reads the result.

Other sources get the same treatment. The auth header also swaps its std::function-based helper for a generation-taking template, and that header drops the functional include. That belongs to the REST auth work and does not affect this file. I still need to check whether anything here pulled in functional through that header. It probably doesn't, because nothing in this file uses std::function. I should also run the project's formatter over the file afterwards to confirm the result is stable and a second pass leaves it unchanged.

For tests, the existing memory-store tests should pass unchanged. The case that matters most is that writing a key and then reading it returns an engaged optional holding exactly that string. Reading an absent key should give nullopt. With failing mode on, read, write and remove should each throw SecureKeyStoreError, and the message should name the operation. A successful build of this file on every supported compiler is itself the check for the explicit QString return.